Building media runs through separate code paths: the wizard's finish page and the command-line build each drive the media plan and the builder on their own. The plan also writes into the project as it goes. Both front ends should share one build flow and differ only in how they report progress, ask about an existing setup, and show the outcome, so their behaviour cannot drift apart.

Today the finish page hands the project to the plan. CommitPage calls plan_.CommitToProject, and Recompute calls plan_.Recompute(*project), so the plan writes the project's size fields itself. The builder reads MediaDistributionDirectory straight from the project. The command line has its own PlanBuild that does the same steps. I want the plan to hand back its choice through Saved(), and the page to copy diskSize, floppyCustomSize and floppySetSizeType into the project in a small StoreChoice helper. Recompute will set IsFloppySetup, and it will call SetMediaSize only for a custom entry. ValidateSize will call SetMediaSize with the range check once the size is accepted.

The build itself will move into a shared media_build step that takes a request and a progress object. The page will subclass the progress dialog so it can ask Yes/No/Cancel about an existing setup, with No as the default so that Enter keeps the earlier set. OnCreateMedia then only needs a ShowBuildResult helper, which takes a forward-declared WMediaBuildResult. A refusal goes to a message box, and a build result goes to the result view. Tests should pin down that the stored choice matches Saved() and that a custom size stays as typed until the page is left.